The board only comes in two sizes: normal, or doubled on high-density screens. Players who want a bigger board have nowhere to go, and if the cells were simply stretched, the ball pictures would turn blurry. The board should be zoomable in tenths, with the ball pictures staying crisp at every size, and the chosen zoom should be remembered between sessions.

Today PictureScale picks 1 or 2 from the screen's device pixel ratio, and LoadPicture only knows the @2x variant. Any other scale falls through to the plain picture. Zooming the cells would then stretch a low-resolution image. I want the board's pictures also stored at scales 3 to 6 as <id>@<k>x.png. LoadPicture should take any scale above 1, build the path from it, and set the image's device pixel ratio to that scale, so painting code sees the same logical size. A missing file still falls back to the plain picture, so identifiers without larger art keep working.

To choose the scale I need a helper that combines the screen ratio with the zoom in tenths. It takes the ceiling of ratio·zoom/10 with a small epsilon, so that a product meant to be 2.0 but computed a hair above it doesn't round up to 3, and clamps the result to 1..6, the range of files I ship. CCellButton will pass its zoom through LoadBitmaps. I still need to check how that maps the zoom to a scale. A test should check the helper at exact multiples, at fractional zooms, and beyond both clamp ends, and check that an absent @k file degrades to scale 1.